Ending a PDF print job takes longer than it should. The compression worker threads are only stopped and waited for when the document session is torn down, and that happens before the finished file is renamed into place or spooled. The threads should wind down while the trailer is written and the file is delivered, so the document is available sooner. Nothing should be lost or left hanging.

Today the only way to stop the `Compressors` pool is its destructor. It sets `closing_`, wakes the workers and joins every thread in one step. `platform_print_end_document` calls `close_document` right after flushing, and that probably destroys the writer along with its pool. So the join sits between finishing the bytes and the rename or spool. I want to split the signal from the join. A method sets `closing_` and notifies without joining, and the destructor calls it and then joins. `pdf_writer_end` signals once the pages and fonts are written, since nothing more is compressed after that point. The end-document code then does a plain `fclose`, puts the file in place, and only afterwards calls `close_document`, so the join overlaps the file work. While I'm here, `make_temp_path` closes the descriptor from `mkstemps` and the file is reopened by name. Opening the stream directly on that descriptor with `fdopen` removes the second open. On failure it closes the fd and removes the temp file.

The edge case is work submitted after the signal. The workers' `run` probably exits once closing and the queue is empty. A job queued then might never run, and its future would never be ready. So `submit` checks `closing_` under the lock and, if set, runs the task on the caller's thread instead of queuing it. A test should pin down three things. A job submitted after the signal still yields a ready result. Signalling twice, or signalling and then destroying, joins cleanly. The output file is unchanged.